The end-to-end tests for gatewayd carry their own copies of things the shared test support now does better. They scan /proc for a process's open descriptors by hand, pick stdout or stderr with an unexplained boolean, and poll stderr in a loop to count how often a line appears. They also decide locally whether a build is sanitized. The schedule-logging test also stops waiting too early: it reads the log once the delete line appears, before the last request has finished logging, so it can be flaky. These tests should use the shared helpers and wait for the right moment.

This test file starts gatewayd against a private broker and watches its stderr. Several pieces in it duplicate work the shared support is taking over. LowestFreeDescriptor opens /proc/<pid>/fd with opendir, collects the entry names as integers into a set, then walks upward from zero to the first gap. DescriptorStarvationUnsupported returns a reason string only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, even though its own comment blames UBSan's pipe. Every stderr wait passes a bare true as the last argument of WaitForOutput, and one test wraps WaitUntil around Occurrences to wait for a message to appear twice.

The support headers are being split up. Process moves into its own header, stream selection becomes a named enum, and WaitForOutput gains an occurrence count. So I alias kivtest::Process::Stream and write Stream::kErr wherever true stood. That reads as what it means, and it lets the "not found" wait in PublishesNothingForAMissingScriptOrEmptyOutput become a single WaitForOutput call with a count of 2. The same "at least this many times" meaning the Occurrences loop had is kept, and the failure message still prints the whole stderr.

For descriptors, I include Descriptors.h and have LowestFreeDescriptor call kivtest::OpenDescriptors with the pid as a string. It returns a map from descriptor number to a string, probably the link target. I only need the keys, and the gap search with count() works on a map just as it did on a set. That drops <dirent.h> and the hand-rolled atoi parsing, which silently mapped odd names to 0. The sanitizer check becomes kivtest::kSanitized, which the support probably derives from the compiler's sanitizer macros in one place. The skip reason stays here as a constant string because it is specific to descriptor starvation. I rewrite the comment so it says plainly that the sanitizer runtimes need descriptors of their own and that qemu-user does not. Both starvation tests, CarriesOnWhenTheNodeScriptCannotStart and EndsInOrderWhenTheMacLookupCannotStart, switch to this check.

The real behaviour fix is in LogsScheduleConfigurationsAndDeletions. It sends five requests and then waits for "TODO - delete the config with name = morning". That line belongs to the last request, but it is not the last thing that request logs. gatewayd goes on to write the "TODO - Tranfer this request to Corvane Core Logic" line afterwards. Stderr() is a snapshot read, so any check on text that comes after the delete line can race with the daemon's output. I wait for the transfer line instead, spelled exactly as gatewayd prints it, and add a comment saying it is the last line the last request logs. Since the requests are handled in order, seeing it means the whole log for this test has been written.

Other suites need the same edits: the interop fixture's WaitForLog moves onto WaitForOutput with a count, and the gatewayd unit tests use Stream::kErr. Those are their own files. Here I keep the Occurrences and ParseJson using-declarations, because other tests in this file still use Occurrences directly.

For testing, the existing tests are the check. The schedule test must pass every time without depending on timing. The starvation tests must still skip under ASan and TSan builds and still find the lowest free descriptor through the shared helper. It still needs a look whether kSanitized also covers UBSan-only builds, since the old macro check did not.